Several statements in the test file for AVI footage written by other programs, and in its sibling AVI test files, do not match the layout the project's formatter produces. Some lines run past the column limit and some wrapped calls break differently from what the formatter chooses. A formatting check or a format-on-save flags these files, and any later edit picks up unrelated whitespace churn. The sources should be brought into the formatter's layout so a format run leaves them untouched. No test, case or behaviour may change.

Today the `cut` helper builds `second_key` with one long `std::find_if` line. `h264_unmarked` calls `t::encoded_samples` with an inline libx264 settings brace list on a single line. The `mpeg4_cut_at_a_key_frame` entry in the `cases` table sits on one line, while its mpeg2 and h264 neighbours already wrap `surplus::leads` onto a continuation line. The last call in `FramesAreTheLibrarysPicturesInEveryOrderOfReading` passes a multi-line lambda to `footage_reads::read_in_every_order`. Each of these is laid out differently from what the formatter emits. That is the only problem. The logic is fine.

So I run the project's formatter over the file rather than hand-wrapping. That gives me exactly its choices. The long assignment breaks before the `=`. The `encoded_samples` call breaks after the open parenthesis. The mpeg4 case entry wraps the same way as the two entries below it. The short lambda folds onto one continuation line after the other arguments. Hand-wrapping might look tidier in places, but it would keep disagreeing with the formatter, and the churn would come back.

Other files have to change with this one. The sibling test for damaged samples and dropped frames has the same kind of drift: a long `encoded_samples` call, a long `mencoder` argument list, and a range-for over `encoder_settings` brace lists. Its `read_in_every_order` lambda goes the opposite way, opening its body on the call line. I accept whatever the formatter decides there rather than forcing one style across both files. The benchmark file has real additions that belong to other work, and I leave those alone here.

Nothing should be tested for behaviour, because no token changes, only whitespace and line breaks. The checks I care about are these: the file still compiles, the parameterised suite still instantiates the same `cases` with the same names and `surplus` values, and a second formatter run produces no further edits. Only that last check actually guards this change.